A harvest often lists the same picture several times: a thumbnail, a resized copy, a JPEG re-encode of a PNG. Today every one of them is printed and, with --download, fetched and saved, so folders fill with near-duplicates that have to be weeded out by hand. I want a `--similar` option that keeps only the best of each group of look-alikes. Best means most pixels, then PNG over JPEG, then the larger file. Each dropped copy should be reported as similar to the one kept, both in plain output and in JSON, with or without downloading.

Right now `main` runs the batch, and each page is printed as soon as it finishes inside `BatchHarvest::report`, either as JSON or as the "images"/"links" sections. After that, `download` builds a job through `HarvestDownload::BuildJob`. That job leaves out only what the archive or the folder's record says was saved. Nothing compares the pictures themselves, so two addresses holding the same image at different sizes both survive.

Finding look-alikes means fetching and looking at the pictures. Two things follow from that. First, the comparison can only run once every page is harvested, because a thumbnail on one page may match a full-size image on another. Printing a page on arrival would therefore commit to output before the answer is known. So when similar is set, `report` should only store the page, and a later `PrintAll(keptFor)` prints everything. Second, fetching needs the pages' cookies even when nothing is downloaded. The cookie jar is currently hooked to the profile only when `options->download` is set, so it must also be hooked when `harvest.similar` is on.

I'll put the comparison in its own `SimilarPictures` object, driven by a second `QCoreApplication::exec()` in `findSimilar`. It quits on `finished` or on an interrupt. I could tie those connections to `application`, but they would outlive the call. A local `QObject` used as the connection context drops them when `findSimilar` returns.

For input, the comparison takes the lines the download would actually take. I'm copying that filtering from `BuildJob` into a shared `ChosenLines`, so the comparison and `BuildJob` apply the same name match and images/links choice. Without `--download` it gets a default `Choice`. I still need to check that this default means "everything".

The result is a map from each dropped address to the address of its better look-alike. I considered folding the comparison into `BuildJob` itself. I rejected that because listing without downloading should benefit too, and because `BuildJob` builds the job after the event loop has returned, not inside an event loop. Instead `BuildJob` takes `keptFor`, writes "similar NAME: kept BEST" into `notFetched`, and skips the line.

There are some edge cases. The same address can appear on several lines or pages, so the note is written once, guarded by `notFetchedAddresses`. Names come from the first line that lists each address, so NAME and BEST read consistently. If an interrupt arrives before or during the comparison, nothing is printed and no download starts; the existing "interrupted" exit path still applies. In plain output, `printSection` should count only the lines that are kept, so the totals match what a download would fetch. In JSON, `JsonReport::Write` takes an optional `keptFor` pointer. When it is given, every entry gets "alikeOf", either the better address or null. When it is absent, the output stays as it was. The usage text needs a paragraph for the flag, and the flag has to be added to the list of switches that take no value.

Tests should check the following:
- `BuildJob` with a `keptFor` entry leaves that address out and notes it exactly once, even when the address is listed twice.
- `ChosenLines` respects the match and the images/links choice.
- `printSection` totals exclude the left-out addresses.
- JSON carries "alikeOf" (value or null) only when similar is set.
- Without `--similar`, pages still print as they finish, in the same form as before.
- The ranking of most pixels, then PNG over JPEG, then larger file is covered by tests of `SimilarPictures` itself.